Several phone transfers in one session lose data or land it in the wrong place. When the Android phone sends its messages, the WhatsApp stores it brought earlier stop being offered. A new WhatsApp or WhatsApp Business backup can end up mixed with its older store. When an iPhone plugged in alongside selects its own row, the phone's files can go into that row's folder. An archive's device description also lacks most of what the phone's handshake reported, such as model, release, serial, process ID, IP and build type. Each source should keep only what it brought, and archives should describe the phone in full.

In this adapter, CleanupBeforeReadAndroidSMSDB resets transferredSources_ to zero for the phone cell. So a messages transfer forgets every source that came in before, WhatsApp included. It should clear only bit 4, the messages source, and leave the WhatsApp bits (5 and 6) alone. For symmetry I'm adding CleanupBeforeReadAndroidWhatsappWABusinessDB. When the cell is kAndroidPhoneCell and the message source is 5 or 6, it clears that one bit and then forwards to the controller. Other sources pass straight through without touching the bits. On the folder side, SourceFolders is gaining a keep list for emptyWorkingFolder and a per-source WhatsApp store folder name. I should check that the controller's SMS cleanup uses the keep list, so the WhatsApp folders survive on disk as well as in the bits.

The controller's getDeviceTypeDataDir follows whichever history row is selected. That used to be safe, because the phone's row was selected during a transfer. Now an iPhone plugging in selects its own row, and cell 6 is getting its own "idevice/" folder instead of sharing "device/". I'm adding aDeviceDataDir, which builds the path from dataStorePath() plus SourceFolders::folderForCellType(kAndroidPhoneCell). It returns an empty string when there is no controller, the same as its siblings. The transfer code should write there rather than to the selected row. The test double gets the same override.

myADeviceCommon currently copies only the phone's name and the fields the bubble styles need. DeviceFacts is gaining model, release, serial, process ID, IP and build type, so I copy them from the device too. saveArchiveHostAdapter passes them on into the device description. A test should give every handshake fact its own value and check that each one appears in the archive. It should also check that messages and a WhatsApp backup both stay offered after a later messages transfer, and that files land under "device/" while an iPhone row is selected.